Producing the device data blob costs more memory and copying than it needs to. Today the serialized container is built, copied into a temporary byte array, then copied again into a second array that carries the length/version prefix and the zero trailer, and that whole array is copied once more into the caller's output. For large device configurations this triples the copying and briefly holds several full-size buffers at once. The blob's bytes and layout must stay exactly as they are. SaveDevData must keep returning the bare container.

Right now GetDevDataBlob calls SaveDevData into a local container array. It sizes a second array to kBlobPrefixSize + c + 4 and writes the four prefix words: the length c, kBlobVersion, c again, and 0. It then copies the container in after the prefix, writes a zero word as trailer, and finally copies everything into out. SaveDevData itself already copies once, from the serializer's MemoryBuffer into out. So the same bytes move three times.

I want to serialize once and copy the MemoryBuffer straight to its final place. My plan is a private helper, _SaveContainer, that does what SaveDevData does today: the host's BeforeSaveDevData hook, then all the sections. It also takes a leading and a trailing gap. It sizes out to before + container + after, copies the bytes in at offset before, and returns the container length. SaveDevData calls it with no gaps and returns true. GetDevDataBlob calls it with the prefix size and 4, then fills in the header words and the trailer in place. The other option was to let SaveDevData take an offset, but that would change its public signature, so the private helper is cleaner. The new declaration goes into the header beside the other blob-writer members.

Edge cases: when the container is empty, the copy is skipped and the blob is just the prefix plus the trailer, as before. CByteArray::SetSize probably does not zero the gaps, so the helper's callers must write every prefix and trailer byte. GetDevDataBlob does. A test should compare the blob byte for byte with the old layout, covering a normal device and an empty container. It should also check that the container inside the blob matches what SaveDevData returns.